The desktop's Notify does nothing today, so when a long job finishes the user gets no sign of it unless they are watching the window. On a Linux desktop, Coffrix should raise a real notification with the given title and body, under its own name and icon. It must return at once and never fail. Where there is no session bus or notification service, as on a console or a service account, it should quietly do nothing.

SystemDesktop::Notify is an empty body with unnamed parameters, so every notification the windows ask for is lost. The header promises a notification outside the windows for the end of a job the user may have stopped watching, and that it returns at once and never fails. The caller already keeps the body to the file's name, never its folder or the password, so I can pass title and body through as they are. The test desktop only records notices, so none of this touches tests that use it.

I'll send the freedesktop Notify call over the session bus with QDBusMessage. I won't use QSystemTrayIcon::showMessage, which needs a tray icon and a visible tray. I'll use send() and not call(), so the window never blocks on a reply, and a missing service only yields an error reply that nobody reads. The hints carry "desktop-entry" = "coffrix", so the desktop files the notification under Coffrix. app_name is "Coffrix" and the icon is the themed "coffrix". replaces_id is 0u and expire_timeout is -1. The argument types must match the spec's uint and int, so the literals matter. QStringList goes in for actions and QVariantMap for hints.

Edge cases: with no QCoreApplication, Qt's D-Bus only warns, so I return early. Without a session bus, isConnected() fails fast and I return. The first sessionBus() call may cost a moment to connect. The build also probably needs Qt DBus linked, which I still need to check. A unit test can't easily see the bus, but it can pin down that Notify returns without a crash when no bus exists.